Composed images expose their pixel buffer as a plain public field, so any caller can overwrite or modify it. Reading should go through the image itself instead, so the image controls its own data while tests and PNG export keep working unchanged.

Right now TGPImage carries `Pixels` as a data member. The relative-size tests read it straight off the result of `Compose`, and `WritePng` calls `image.Pixels.save` on it. Nothing stops any of these callers from assigning to or mutating that QImage. I want pixel access to be read-only, through an accessor on the image, so I'm turning `Pixels` into a method. I'm not making it a const member, because that would break assigning images. The accessor probably returns a const reference. Since QImage is implicitly shared, copying it into a local `const QImage result`, as `TiledPicturesKeepTheirCountAcrossPhotoSizes` does, stays cheap either way.

Every read site has to switch to the call form. Here that means the two tests and `WritePng`. Other users of the field still need a search across the project, and that includes any code that currently writes to it. For tests I don't need new ones. The existing `RelativeSize` checks on the red box geometry and the red-run counts keep the same expectations, so they confirm that composing and reading the pixels behaves exactly as before.